The 3D view's source file holds more than its name promises. Next to the camera preset menu and the orientation toggle, it also carries the ground-grid and model-style menus: opening them, processing their picks, and writing the chosen style to the config. Those two menus are setup concerns, not camera ones, and their code sits apart from the rest of the setup menus under app/setup/. The grid and model menus should live with the other setup menus. They must look and behave exactly as they do now, so that each file matches what its header comment says it covers.

Today the 3D view file defines openGridMenu and openModelMenu. Each builds its items from the style names, places the menu with menuCorner, and opens it as "gridmenu" or "modelmenu". It also defines setGridStyle, which rejects indexes outside 0..kGridStyles-1, stores the key with SetGrid3D, sets a "3D grid: %s" status and saves. setModelStyle rejects anything outside 0..3, stores the key with SetModel3D and saves without a status line. processGridMenu and processModelMenu feed picks to those setters, and view3DMenuOpen answers for all three menu ids. The header lists these members next to a doubled, contradictory comment about "preset, ground and model" versus "preset, grid and model" menus. The ui::Menu fields gridMenu_ and modelMenu_ sit beside presetMenu_.

I am moving the grid and model pieces into app/setup/ rather than leaving them where they are. The open, process and set functions, along with their Menu fields, should probably move there as a set. This file's view3DMenuOpen then only needs to answer for "presetmenu". Whatever code asks about "gridmenu" or "modelmenu" still needs a look, because it has to get its answer from the setup side instead, or those menus will read as closed. The header drops the moved declarations and fields, and its comment shrinks to describing the preset menu's frame in overlays.cpp. The file's top comment now points readers to app/setup/ for the ground and model openers.

Two edge cases have to survive the move: the bounds checks in both setters, and the fact that only the grid setter sets a status line. A test should open each menu, pick an entry, and confirm the config key is written and saved. It should also check that an out-of-range index changes nothing, and that the open-state query for each id still reports correctly.